The configured-request client can look up a request type in the bundle's "RequestConfig" table and build the request, but it cannot send it. It has no way to report back, upload a file, download one, or turn a reply into a result. Every caller would have to do the transfer and the envelope parsing itself. I want the client to do all of this. It should send a configured request and hand back a result, either to a completion called on the main thread or to a delegate. It should also upload a file as multipart, download a remote file to a local path with a timeout, and read a reply into a result.

Right now `HttpServiceWrapper` holds the method table and has `prepareRequest`. That method finds the entry with `entryFor` and then builds a `ConfiguredRequest`. An unknown type, a method that `httpMethodNamed` does not know, or PUT all give no request. Nothing in the class owns an HTTP client, so the prepared request has nowhere to go. I will give the class a `net::HttpClient` that it owns and creates in the constructor. I will also add a private `send` that runs a prepared request and reports whether the transfer happened, together with the result.

Uploading needs the same request building, but its contract differs. When the type has no entry, an upload has to fail through its completion. A plain send just sends nothing. So I am splitting `prepareRequest` in two. It keeps the lookup, and a new private `formRequest` takes an entry that is already resolved. This lets the upload path run its own lookup, choose how to fail, and still share the method check and header setup. Copying the building code into the upload path would be the other route, but the copies would drift apart.

There are two kinds of reporting. The first is a completion that gets `(success, result)`, where success means exactly that the result's code is 0, and it always runs on the main thread. The second is a delegate kept as a `weak_ptr`, so the wrapper does not keep it alive. I am not using one delegate interface with two required methods. Instead there is an empty virtual base with separate succeed and failed interfaces, and each report goes only to a delegate that implements that interface. That is probably a `dynamic_cast` at report time. A failed transfer becomes a result whose code and message come from the `HttpError`, tagged with the request type.

Reading a reply goes into a static `getResultWithString`, and it never fails. For Java-style APIs it maps the text through the return class. From a `JavaBasicRespondModel` envelope it takes the code from `errorCount` and the message from the first `errInfoList` entry. Text that does not map gives code 0 and no response. The non-Java branch probably uses the DoNet envelope; I still need to check which fields that model exposes. Downloads only accept http and https addresses. The data goes first to a file of its own in Caches and is then moved to `localPath`. The default timeout is 20 seconds and can be changed per instance. A failed transfer or a failed move both count as failure.

Tests should cover several points. The success flag must follow code 0 exactly. An unmappable reply gives code 0 and an empty response. A Java envelope's `errorCount` and first error description end up in `code`, `message` and `msg`. A non-http download address, an unreadable upload file and an upload with an unknown type each fail through the completion. Completions run on the main thread. A delegate that only implements one interface receives only that report. Sending with an unknown type or PUT never calls its completion, as the header documents, so callers need to be aware of that.